Rebuilding a cross table wipes the last one before any new rows arrive: the grid is emptied and the previous results and sums are dropped straight away. Now that the user can stop a long report read partway, stopping leaves a blank, half-reset report instead of the one they had. When a read is stopped, the table from before should stand untouched: its grid, results, sums and axis members. Errors and completed builds should behave as they do now. The report window should also keep the earlier conditions and title when a new selection is stopped.

Today `CrossTableBuild::resetGrid` empties and resizes the grid as soon as it is called. `run()` clears `m_state.results` and `m_state.sums` before calling `ExecuteResults`, on purpose, so that a rebuild never holds two tables at once. So by the time the query starts, the old table is already gone. That is fine when the read always finishes or fails. But a read the user stops, which probably surfaces as `ReadCancelled` from the read watch, now leaves nothing behind.

I will give up the "never two tables" rule for the span of the read and write that into the header comment. Copying the grid aside would cost too much, so I defer the reset instead: `resetGrid` only records rows, cols and header, and the grid is touched after the rows are in. The results are read into a local list and moved into the state only on success. For the axis members, the constructor swaps them with empty lists held by the build, which is cheap and leaves the new build starting from empty members. The sums stay in place until the read ends.

There are three outcomes to handle. On success I let go of the earlier table: apply the pending reset, clear the results and sums, drop the set-aside members, then install the new results. On `DbError` the old behaviour stays, with everything cleared and the reset applied before throwing `CrossTableError`. On `ReadCancelled` I mark the build cancelled and rethrow without touching anything. The destructor then swaps the members back if they are still aside, and applies the pending reset only if the build was not cancelled. That second check covers builds that end without reading at all, which must still get their grid reset as before. `redrawOn` still runs in every case.

On the caller side, `frmReport` has to catch the cancellation quietly, with no failure message. It also needs to put back `ReportSql` and the title label when a new condition's build is stopped. Tests should pin down that a stopped read leaves the grid size and contents, results, sums and members exactly as they were. A database error should still empty the state, and a build that never reaches `run` should still reset the grid.